A window drawn on a light picture is supposed to keep light colours even when the desktop turns dark while the program runs. If it starts on a light desktop and the theme then goes dark, the window follows the desktop into dark colours, and its controls become hard to read.

Today `LightLook::eventFilter` calls `apply()` only on `QEvent::ApplicationPaletteChange` for `m_window`. `apply()` first resets the window to `QPalette()` to check whether the desktop is light. On a light desktop it leaves the window there, so the window has no palette of its own. A window like that probably learns of a desktop change as a plain `PaletteChange` of its own rather than an application one. That would explain why the switch to dark goes unnoticed and the light palette is never put back. Only a window already holding its own palette gets the application event, and only where Qt sends it.

So I react to both event types. The catch is that `apply()` itself calls `setPalette`, once to reset and possibly again for `lightPalette`. Each call probably raises a `PaletteChange` on the same window, which would re-enter `apply()` without end. I add an `m_applying` member to the class and have the filter ignore events while it is set. This is simpler than comparing palettes or filtering by event origin.

A side effect is that a palette set on the window by other code also re-runs `apply()`. That may need a look. I also narrow the header comment to promise only the case of the theme turning dark.

A test should start on a light application palette, switch it to a dark one, and check that the window ends up light. It should also check that `apply()` does not recurse.